The header callback in CurlTransfer breaks on a Location header whose value is empty or only spaces. A header with only spaces after the name throws out of the callback, and a bare header is ignored, keeping a stale earlier location. Both cases should be recorded as an empty location.

Today on_header strips trailing CR/LF and checks the line against kLocation, with a case-insensitive prefix match that lowercases the incoming character. The match only runs when the line is strictly longer than kLocation. It then calls find_first_not_of(' ') from the end of the prefix and passes the result straight to substr. If everything after the prefix is spaces, that search returns npos and substr throws std::out_of_range, inside a curl callback. If the line is exactly the prefix, the strict length check skips it, so location_ keeps whatever an earlier response set.

I'll relax the check to allow equal length. I'll keep the search result and assign an empty string when it is npos, so both forms clear location_. Only spaces are skipped, not tabs, and I'll leave that as is. Tests should cover the bare header, a spaces-only value, a normal value with leading spaces, and a mixed-case header name. The last_response_ handling stays the same.